The settings windows in scoring (top athletes, winners, score settings) each build their own OK and Cancel buttons, with the same tooltip text and the same close logic. I want one shared way to add them, so the wording and behaviour stay consistent and a new settings window cannot drift from the others.

Today each form calls base::addActionButton twice. OK carries the tooltip "Keeps these settings and closes the window" and Cancel carries base::cancelTip(). In WinnersForm and ScoresSettingsForm, OK accepts only when save() returns true. TopAthletesForm accepts unconditionally. TopAthletesForm and ScoresSettingsForm include formkeys.h only to reach addActionButton. I will add one helper to buttontips that takes the row, the dialog and a std::function<bool()> keep. OK accepts only when keep() returns true, and Cancel rejects. TopAthletesForm passes a lambda that always returns true. I am not using QDialogButtonBox, the way closeButtons does, because these rows are plain QHBoxLayouts with a stretch in front and hand-made buttons.

The header needs <functional> and a forward declaration of QBoxLayout. The .cpp now includes formkeys.h, and TopAthletesForm and ScoresSettingsForm drop that include. The tr() call inside the free function needs a look, because buttontips already appears to have its own tr helper, given that it includes QCoreApplication. A test should check two things. OK with keep returning false leaves the dialog open. Both tooltips keep their current text.